When the linear-dependence test gets many invariants, it tries to build its working matrices with no regard for how much memory they need. On a large class that can exhaust the machine. The test should refuse up front and say how many bytes the matrices would need.

Today testclass computes rows as the larger of m and n, then constructs Matrix am(rows, n) and vm(n, n), and allocates wm inside a try block. The construction of am and vm comes before that try block, so it is probably unguarded, or guarded only by an allocation failure that comes late, after the system has already paged heavily. I want a cheap estimate taken before any allocation. The estimate is (rows+1)(n+1) plus (n+1)(n+1) doubles, which probably covers one-based storage. I compute it in double so that the product of two large ints cannot overflow, and compare it with the shared memoryBudget() that buildproducts now uses as well. If it is over budget, I call showError with kCaption and a message giving the byte count, then return -1, the same failure code the function already uses.

The wm vector stays out of the estimate because it is small next to the two matrices. A test should pin down that a class whose estimated size exceeds a small budget returns -1 with the message and does no decomposition, and that a class just under the budget still proceeds.